When another program writes a user into the password database with a trailing blank in the name, such as "Ann ", `orvctl users list` shows the name without the blank. Looking that user up by the listed name then finds nobody. The list probably still ends as if all were well, with the user's level simply left blank. Every user should still be printed, but the list should name the user whose level could not be read and exit with status 1. A script or administrator should not mistake a half-read database for a clean one.

The login tests drive `orvctl` as a separate process against a `PWord.mdb` made in `SetUp`. That setup adds Eve as an Engineer through `users add`. The database layer reads user names back with the trailing blank dropped, so a stored "Ann " comes out as "Ann". Listing appears to work in two steps: it first collects the names and then looks up each user's level by name. For a name another program stored with a trailing blank, that second lookup matches no row. As far as I can tell, the list does not treat this as a failure today. It leaves an empty level and carries on.

I could make the level lookup forgive trailing blanks so that Ann is found. But the row was written by a different program, and quietly matching on a different name could have side effects elsewhere: logging in as "Ann", deleting "Ann", or saving over the row. Skipping Ann in the list is worse, because the row would become invisible. So the list should print what it can, "Ann" with an empty level, then say on standard error that the level of user 'Ann' could not be read, and exit with 1. Eve is still listed after Ann with her level, so one bad row does not hide the good ones.

This fits work already going on around the database layer. Its calls (`saveUser`, `listUsers`, `openDatabase`, `listDevices`, `saveDevice`, `markStoredStatuses`, the access layer's create and open calls) now return `DbResult::Ok` or `DbResult::Failed` instead of 0 and 1. A failed level lookup inside the list can then show up as a typed failure that the command turns into exit status 1. How the level lookup reports "no such row" as opposed to a real error still needs a look, so that the message and the exit code come from that path and not from a generic one.

The test has to build the bad row without going through `orvctl`, because `users add` presumably never stores such a name. So the test opens the file directly with sqlite3 and inserts 'Ann ' into `PwdTbl` with an empty `PwdPassword` and 'Test' as `PwdAccessLevel`. It asserts that both the insert and the open succeed before running the command. That means including `sqlite3.h` here, and probably linking this test target against sqlite3. The build files need checking for that. It also assumes the file-backed store is SQLite under the `.mdb` name, which the direct open relies on.

The test should pin down three things: the exit status is 1, standard output is exactly "Ann\t\nEve\tEngineer\n", and the error text contains "the level of user 'Ann' could not be read". The exact output proves the blank is gone from the name, the level is empty rather than made up, and Eve still comes through with her level. The order with Ann before Eve probably reflects sorting by name, and the expectation depends on that. The quoted name in the message is the trimmed one, the name the user actually sees.

While editing this file I am also rewrapping a few long calls and `EXPECT_NE` chains to a narrower line width. The affected places are the `users add` call in `SetUp`, the wrong-password message check, the refusal loop and its message checks, and the missing-password case. These edits change only layout, and the assertions stay the same.